The RAW full-preview cache only accepts bare (URL, revision-key) pairs. Callers that already hold import media items have to unpack each one by hand, and that invites mismatched keys. The batch extraction and the preview lookup and preparation should take import items directly. Non-RAW items should resolve to their own URL.

Today `extractJpegFromRawBatch` takes a vector of path/string pairs and walks them as `Source` entries. It tries the embedded JPEG first, then runs exiftool once per tag for the rest. Callers that work with `ImportMediaItem` must split out `url` and `cacheRevisionKey` themselves. I'll change the batch entry point to accept the items and build the `Source` vector internally, reserving its size and emplacing url and key from each item. The empty-list check now comes right after the conversion, so an empty batch still returns true. Everything after the conversion, including the pending handling, stays as it is.

I won't keep a pair overload alongside it. That would leave two spellings of the same operation, and an empty `{}` would become ambiguous, which is why the test now passes an explicit empty item vector. I'll forward-declare the item type in the header and include it in the sources.

Item-based `prepareFullPreview`, `prepareFullPreviewArtifact` and `rememberedFullPreviewURL` go with this. For a non-RAW item, `prepareFullPreview` returns the URL itself and `prepareFullPreviewArtifact` returns none. Existing batch tests should switch to a small item helper. A new test should pin down that a JPEG serves itself and that a NEF's remembered URL appears only after preparation.